The console's map test fixture still copies the whole English language folder into the console install, action files included. That lets the map's alarm levels come from the console's local copies instead of from the service. Since the console now takes its action tables from the service over the link, the test should show that. The map's levels should be the service's, delivered by the link session, with no local action files present to hide a missing or broken download. The fixture also includes the same header twice.

The MapLarkcore fixture builds a demo service install and a console directory. It then recursively copies data/English into the console. Its LinkShell subclass forwards only configurationLoaded to map->Open. The LinkShell interface now has actionTablesLoaded, which hands over the service's per-family tables. ConsoleLink answers it by calling ctx_.tables.applyActionTables. The test's Shell does not override it, so the downloaded tables never reach the ConsoleContext the map reads. Meanwhile the copied action-*.ini files quietly supply levels, so the test would pass even if the tables were never applied.

My plan is to create the English folder and copy only language.ini into it, so the language still loads. Then I give Shell a `tables` callback that overrides actionTablesLoaded. SetUp wires that callback to ctx->tables.applyActionTables, the same path ConsoleLink takes. I could use ConsoleLink itself as the shell, but the fixture deliberately keeps a minimal shell around its own map. Mirroring the one call keeps the fixture small and keeps the code path the same. I'll also drop the duplicated console_peers.h include.

Per the ActionStore test, applyActionTables only changes the in-memory snapshot, and a short table keeps its family's row count. So nothing gets written back into the console folder. Families the service doesn't send keep their current, now empty, defaults. The existing assertions about the UPS alarm's level on the map should now pass only because the service's tables arrived. If the tables were not applied, the levels would be the defaults and those checks should fail. It probably needs a look whether any assertion relies on a table being applied before map->Open, since the order of the two callbacks is up to the session.